The Wine prefix chooser can also list Windows user folders found on mounted partitions, but its window title "Open Wine Prefix" and its list label say only "Wine prefixes". Users who want a Windows user folder may think the dialog is the wrong one. The title and label should name both kinds of source.

The PrefixChooser constructor sets the window title to tr("Open Wine Prefix") and labels the list with tr("&Wine prefixes found on this computer:"). The program now handles Windows user folders as a source beside Wine prefixes, so this wording is too narrow. Both strings already go through tr(), so I only change the source text and do not need new translation plumbing. I keep the "&W" mnemonic on the label so the keyboard shortcut to the list still works. Because the source strings change, the translation catalogues need regenerating. Old translations will not match the new text, and those entries will probably fall back to English until someone translates them again.

The rest of the program is moving its user-facing text into translatable messages. Examples are the Open Windows User Folder dialog title and the "could not be started" messages. This wording fits that work. A test should find the dialog by its object name "PrefixChooser" and check that windowTitle() mentions Windows user folders. It should also check that the label text still begins with "&Wine prefixes and Windows user folders".